When delFilesInDir empties a directory tree, it ignores every file it fails to delete. A file can survive because it is immutable, because it sits on a read-only mount, or because its directory is not writable by the user. In each case the file stays on disk, nothing is logged, and the call still reports success. Anyone reading the logs cannot tell that files were left behind or why. Each file that cannot be deleted should be logged with its path and the system's reason. Files that are already gone should not count as failures. The function should keep returning true.

Right now the deletion visitor calls unlinkat on each file entry and throws the result away. delFilesInDir runs a DirectoryWalk with links kept, so links to directories elsewhere are not followed, and then returns true. A file that refuses to go is therefore invisible. The walk carries on and the caller gets true. Neither the caller nor anyone reading the log learns that something remains. That matters when the goal is to clear out user data and it quietly fails.

The fix belongs in the visitor itself, because it is the only place that sees errno right after the call. I'll give FileDeletion a reference to the walk so it can turn the entry's path into readable text with pathText. When unlinkat fails, it should save errno and then log "cannot delete:" with the path and strerror, under the same bracketed "[ delFilesInDir ]" tag that the walk's other warnings probably use. ENOENT is a special case. A file removed by someone else between listing and unlinking is the outcome we wanted, so it shouldn't produce a warning. I'll keep returning true rather than changing the return contract. Changing it would ripple out to every caller, and the request is about telling people what happened, not about failing.

One alternative would be to collect the failures and return a list or a false. The callers only look at a bool today, though, and logging one line per file matches how the walk already reports refusals. Another alternative is to stat each file first to predict whether the unlink will work. That adds a race and still misses cases such as EROFS, so reading the real errno is better.

The test should cover three different reasons, each with its own errno. An immutable file gives EPERM. A directory bind-mounted read-only gives EROFS, and every file below it, including nested ones, fails. A file in a directory that "nobody" may not write gives EACCES. The last case needs a tree set up carefully. The temporary root and the "kept" directory are not world-writable, while "src" and "kept/sub" are, so only "kept/stays" survives. For every case, the test checks that the other files are gone, that the surviving files are exactly the expected list, that the warnings match the expected lines in order, and that the result is still "true".

Setting up these conditions needs root. I'll run the deletion in a child process so it can drop to uid and gid 65534 for the EACCES case without affecting the test runner. For the immutable flag I'll write a small RAII helper that sets FS_IMMUTABLE_FL through ioctl and clears it in the destructor. Otherwise QTemporaryDir could not clean up if an assertion fails partway through. If the file system does not support the flag, the test skips. The read-only case uses the existing private-mount helper and skips when no mount namespace of its own is available.

The test file needs fcntl.h, linux/fs.h and sys/ioctl.h for the ioctl helper. The implementation needs cstring for strerror. I should check that relativeWarnings strips the src prefix in the same form that pathText prints. I should also check that entriesBelow, filtered to paths that don't end in a slash, lists the files in a stable order that matches the expected list.